When a running bus client is started again after the station setting changes, the old station's status topic is never marked offline. It keeps claiming to be online. Stopping after such a settings change can also send "offline" to the new station's topic. Offline should always go to the status topic of the connection that was actually made, so observers see which station is really live.

Today `start()` builds the will topic from `topic("status")`, and `stop()` closes with `topic("status")`. Both read the current `m_settings`, so if the settings were re-read and name another station, `stop()` sends "offline" to a topic this connection never announced. A restart under the new station opens again without first closing cleanly on the old status topic, so nothing marks it offline. The problem path in `start()` calls `close()` with no topic, so no offline goes out there either. The root cause is that the status topic is worked out again from settings instead of being taken from the live connection.

I'll keep a member, `m_statusTopic`, holding the status topic of the last connection made, and use it for every offline close. Before opening anew, if the connection is `Connected`, I close it with "offline" on that stored topic, then record the new one as the will topic. If a connection is only part-way up, it gets no offline this way, and the same goes for a never-connected client whose topic is still empty. How `close()` handles those states still needs a look. The test restarts a connected rig under a changed station and checks that the old status topic reads "offline" and the new one "online".